The tests that check which month sheet the window shows build the expected sheet by spelling out the view options inline, with designated initializers. That is a C++20 feature, and the test file probably needs to build under the same language standard as the rest of the project. The long inline expressions also make the journey tests hard to read: several assertions run over four or five lines just to say "single view of this crew" or "these two crews side by side". The tests should keep checking exactly the same sheets, with one readable line per check.

Right now every sheet comparison in the form tests calls monthSheet directly: it passes a month, a view-options aggregate built with designated initializers such as .single, .sideBySide, .left and .right, and kToday. The single-view cases pass only .single, or empty braces for the default view. The side-by-side cases pass .sideBySide = true plus one or both of .left and .right. These appear many times in switchRoundTrips and wholeJourney, and the side-by-side ones wrap across several lines.

The root problem is the designated-initializer syntax. It ties the test file to C++20, and it makes each expectation verbose even though only two shapes are ever needed: a single view with an optional crew, and a side-by-side view with a left crew and an optional right crew. That repetition is where the noise comes from.

I plan to add two small helpers near the top of the file, beside choose and codeText. One builds the single-view sheet for a month and an optional crew. The other builds the side-by-side sheet for a month, a left crew and an optional right crew. Each helper hides the options aggregate and kToday. Inside them I use plain positional aggregate initialization. Reading the existing designated initializers, the member order appears to be sideBySide, single, left, right, because C++20 requires designators to follow declaration order and .sideBySide comes before .left. So the single view becomes {false, crew, {}, {}} and the side-by-side view becomes {true, {}, left, right}. I could instead add a constructor or named factory to the options type itself. That would touch production code just to suit the tests, and keeping the helpers local to this file keeps the change contained.

Positional initialization has two risks I need to check. First, it binds by order. If the options struct ever reorders its members, or gains one in the middle, the helpers will silently pass crews into the wrong slots. Two CrewCode members sitting next to each other would not even cause a type error. I'll confirm the declaration order before relying on it. Second, with designated initializers any omitted member took its default member initializer, while here I pass {} explicitly. That gives the same result only if the struct's defaults are value-initialized CrewCode and false. If any member has a non-trivial default, the expectations would change. The struct still needs a look to be sure. The default arguments on the helpers, an empty crew and an empty right crew, have to match what the old calls left out: no crew at all for the empty single view, and no right crew when only the left box is chosen.

Nothing outside this test file should need to change. Every call site moves to the helpers, including the bare monthSheet({3, 2007}, {}, kToday) call at the start of wholeJourney, which becomes the single view with no crew. After the edit no designated initializers should remain anywhere in the file, otherwise the C++20 dependency stays.

The test bodies are the check. Every sameView assertion should compare against the same sheet as before. That covers the empty default view, the single Corvath 403 crew, the Brenmoor B Crew on the left alone, and both crews side by side across the May 2007 and May 2006 navigation. The surrounding countShifts and box-text checks stay as they are, so if the helpers bind a field wrongly, the sameView comparisons should fail rather than pass vacuously.